Several test fixtures each carry their own private helpers for reading one scalar value and for snapshotting the database before and after an action. One of those snapshots covers only five hand-picked tables. The tests need one shared whole-database snapshot and scalar read, so that "nothing changed" checks are consistent and complete.

This fixture's dump() walks sqlite_master for every table in name order and prints each table's rows in rowid order through its own rows() and lines() helpers. The purchase-rules fixture has a separate dump() that covers only cgglz, cgglc, cgfx, sp and fkfx, ordered by id. That one can miss a stray write to any other table. Scalar readers are also copied across fixtures. I am moving the full-database version into the shared test utilities, beside sqlCount, with each row's cells joined by '|'. Then every fixture's dump() becomes a one-line call.

Since both snapshots come from the same run, the switch to a '|' row format is harmless: only equality between snapshots matters. Tables without rowid would break the rowid ordering, which I should probably check. The other fixtures need their own call sites updated, and I should probably confirm that rows() and lines() still have other users here before keeping them. The test to keep is that a rejected or rolled-back save leaves dump() equal to the snapshot taken before it.